The player's core systems (movement, gravity, animation, collision tracking, touch reporting, first-person doors and drawing) are reached through a table of optional hooks. Every use is guarded by a null check, so if a hook is not filled in, that feature quietly does nothing. Sprites then stop animating, touches go unreported or nothing is drawn, and there is no error. All of these systems exist now, so the player should always run them directly. Spawning and object creation should do the same. The aim is to stop silent no-ops from hiding wiring bugs and to make the tick loop readable.

Right now `Player` keeps a `const EngineParts& parts` taken from `engineParts()`, and nearly every step goes through it conditionally. The constructor creates an animator only if `parts.animation.makeAnimator` is set. `loadFrame` creates a collision tracker only through `makeTracker`. `tick` runs the touch check and `endTick` only if those hooks exist. `simulate` calls the movement update, gravity, door handling and per-sprite animation through hooks it first checks for null. `render` draws only if `parts.drawing.draw` is set. `teach` gives up, leaving no watcher, when `makeWatcher` is missing. The comments on `EventContext` say outright that animator and collisions are "null until the … part exists". The table was scaffolding for parts that were still to come.

Those parts are all here now, so the guards add nothing except the risk of a feature vanishing without any sign. I could leave the table in place and just make sure every slot is filled, but the code already suggests a better shape. Instances carry a `mover` that can be called directly, and the hook layer merely forwards to it. I would rather depend on the concrete types: `Animator` and `CollisionTracker` built with `std::make_shared`, the watcher built in `teach`, `inst->mover->update` for movement, and direct calls for gravity, `handleDoors` and drawing. The header can then drop `engine_parts.hpp`, forward-declare `Animator` and `TouchWatcher`, and pull in input and rng itself.

The animator shows the same indirection in small form. It holds a `desiredSequence` function pointer so it can ask the movement which sequence to show. Instead, `Animator::update(inst)` can ask `inst.mover->desiredSequence(inst)` itself, passing an empty string when there is no mover, which falls back to "stopped". A second overload can take the wish explicitly. That keeps the animator easy to test without faking a mover, and the existing tests can pass their `wish` straight in. A forced sequence still wins over whatever the movement wants.

Some edge cases need care. Held instances and instances without a mover must still be skipped in the movement pass, and I keep that guard. Gravity now runs for every instance in the list, so the gravity step probably needs to respect `grav.enabled` on its own; I should check that. Doors still run only when `s.is3d()`. Animation still updates only `ObjectKind::Active` instances. In a player, `animator` and `collisions` are now never null, but an `EventContext` built without a player can still hold nulls, so the comments should say that rather than referring to a missing part. The watcher's handled set should come from the project and the frame's events as a list of pairs, so `loadFrame`, `teach` and `reloadEvents` all feed it the same way. `ignoreTouch` still does nothing until `teach` has been called.

Other code has to follow the same move. `Scene::create` should build movers through a plain factory instead of `engineParts().movement.makeMover`. `spawn` should call `made.mover->setDirection` directly when the spawner sets a direction. The separate racer and platform movement namespaces fold into one rules namespace, and per-kind functions that only did nothing or set the direction can go, if the shared path covers them. Any remaining users of `engine_parts.hpp` still need a look before that header can be deleted.

Tests should pin down the behaviour that used to be optional. A freshly constructed player should animate sprites, report touches after `teach` and suppress touches after `ignoreTouch`. It should also end the collision tick each frame and refresh the handled pairs on `reloadEvents` and on a frame change. For the animator: an empty wish shows "stopped", a forced sequence overrides the wish, and the non-looping timing results stay as they are now.